A photo whose name is in non-UTF-8 bytes, such as the CP932 names a camera writes, cannot be moved to another folder. The move reports it as a photo inside an archive and refuses. Even where the photo itself is found, its Kvo files, which are named after the same bytes, are not found with it. Moving such a photo into a folder in the tree should work, and its Kvo files should move along with it.

Today the Kvo lookups go through Qt. FindFileNoCase first checks the exact path with QFileInfo::isFile, and if that fails it falls back to ListingNoCase. ListingNoCase builds a lower-cased map from QDir::entryList. MoveToTreeNode also checks the source with QFileInfo::isFile. Names that are not valid in the locale encoding probably do not round-trip through Qt's decode and encode, so the exact check on such a name fails, and Qt's listing yields names that no longer match the bytes on disk. The project already has NativeName and NameFromNative for this, and an ExistsNative check based on stat. So the fix is to stay at the byte level rather than trust Qt's file classes.

I will add IsFileNative next to ExistsNative. It follows links with stat and requires S_ISREG. It replaces the QFileInfo checks in both FindFileNoCase and MoveToTreeNode. ListingNoCase will read the folder with opendir/readdir on NativeName(folder) and turn each entry into a QString with NameFromNative, so the names it returns map back to the exact bytes. To keep the earlier Files|Hidden|System meaning, an entry is skipped if fstatat says it is a directory. A link counts as what it points at, and a broken link stays in the list as a file. I also skip anything whose d_type is DT_DIR. A folder that cannot be opened gives an empty map.

The test should create a CP932-named .JPG and its _JPG-001.kvo with raw open(). It should then drop the photo onto a subfolder and check with stat that both files now exist under sub/ and are gone from the source folder, with no dialog shown. Cleanup must use unlink, because Qt cannot remove those names.